In the relay peer transport, SendFormat and SendMode are two near-identical functions that differ only in the message kind they send. Any fix to one has to be copied into the other. Fold them into a single code path while keeping their behaviour the same: same message, same gating on a valid, streaming slot.

Today SendFormat and SendMode each build a relay::kSend message. They differ only in the kind, relay::kFormat or relay::kMode. Each puts the value as decimal text into bytes, sets the slot, and sends only if ValidSlot(slot) holds and states_[slot] is at least 10. I'll add one private helper, SendSetting, that takes the kind, value and slot. The two overrides become one-line inline forwards in the header, so the virtual interface callers use stays unchanged. I prefer this to a switch on a mode flag because the kind already is the discriminator.

In the helper I'll check the guard first and return early, before building the message. This keeps ValidSlot ahead of the states_ index. The guard condition stays exactly the same, so behaviour does not change. Existing tests that exercise format and mode over the relay should keep passing. A useful pin is that neither message is sent when the slot is out of range or below the streaming state.